In My Profile, the personal and hotel email fields are no wider than the other text fields. A long address, such as a hotel reservations mailbox, is cut off at the field's edge, so the user has to scroll inside the field to read it or check it. Both email fields should show a realistically long address in full when the window opens. The window also has to stay small enough to fit on a 1366×768 laptop screen, because front-office staff often work on laptops of that size.

Tf_MyProfile::group builds each group box from a list of column and label pairs. Every field is a QLineEdit with a minimum width of 130, and that holds for UserEmail and UserHotelEmail too. With the window at its natural size, a long address such as a reservations manager's mailbox at a hotel domain does not fit and is cut off. The cause is that one fixed minimum suits names and cities but not email addresses.

I could make every field wider, but that makes the whole form wider for nothing and risks going past the 1366 pixel width of a laptop screen. I could also set a fixed pixel width on the email fields, but that breaks when the font or DPI changes. Instead, in group, I will give any column whose name ends in "Email" a minimum width taken from fontMetrics().horizontalAdvance of a representative long address plus some padding. Matching on the "Email" suffix covers both email columns without listing them by name. Any other column that happens to end that way will get the wider field too, which seems right. An address longer than the sample will still be clipped. That is acceptable: the aim is to cover typical long hotel addresses, not every possible one.

The test fixture gives Maria a long personal address and a long hotel address. The test opens the profile, calls adjustSize, and then checks each email field. The field's text must equal the stored address, and the field's width minus a margin must be at least the text's horizontal advance, which covers the frame and text margins of the line edit. Finally, the window's frameGeometry width must be at most 1366, so that widening the email fields cannot quietly push the window past a small screen.